The scripted runs of the updater dialog check that the progress view's counters agree with its bars and compare screenshots against it. Today only the status line can be followed in a file. Nothing records what the progress view actually shows at each update, so mismatches are hard to trace. When the scripts ask for it, every state the view is given should be written to a log file they can read.

The progress view is refreshed in two places. One is the handler inside BindEngine that sets m_progTotal, clears the tooltip and accessible description on m_stTotalBytes, and probably runs at the end of a transfer. The other is ShowPending, which flushes the newest file and byte notes once a frame and then resets m_pendingBytes. Those two points are where the view reaches a settled state, so I log right after each one rather than inside SetCounterText or the bar setters. Logging in the setters would record half-updated views, where a counter has changed and its bar has not yet.

The log is opt-in through the ORVANTA_VIEW_LOG environment variable. The path is read once into a static, and with no path the function returns at once, so normal runs pay almost nothing. Each call opens the file in append and text mode and writes one line. If the file cannot be opened, the function returns quietly. The line is tab-separated and starts with a millisecond ISO timestamp, followed by the count, name and byte labels, and each bar as its position with its lower and upper bounds, so the scripts can compare counters against bars.

The declaration goes into the class as a const member, since it only reads state. A test should set the variable, drive a transfer, and check that every line parses and that bar values stay within their bounds.